The NAT test helper prints "linked path=… remote=…" once the exchange succeeds, and that is all it reports about the connection. The impaired-link tests configure a delay on the PCs' links, but nothing checks that the delay actually affects traffic. A misconfigured netem rule or delay line would go unnoticed. The helper should also report the smallest round trip it measured on the link, so the tests can check that the configured delay really shows up in the connection it tests.

Today, both host_side and viewer_side fill an Outcome with an error, path, remote address and a frame count. main prints "linked path=… remote=…" from it. The connection keeps its own statistics, and stats().min_rtt is the cleanest signal that a delay is in the path. The smallest RTT filters out jitter and queueing, so it gives a lower bound that the test can compare against the configured delay.

I'll add a microseconds field, min_rtt, to Outcome, defaulting to zero. Each side sets it from link->connection->stats().min_rtt at the point where the exchange has succeeded. The host reads it after its write succeeds and before it waits for the viewer to close. The viewer reads it before calling close(0, "done"). Reading before the close means the statistics belong to a live connection. I'll cast to microseconds rather than milliseconds because small netem delays would round away. The "linked" line gains " min_rtt_us=<N>", and the header comment describing stdout needs updating to match.

The field goes last on the line, so anything that parses "linked" by fields keeps working. The test side expects this: for each side it reads the min_rtt_us field and requires the RTT to be at least the configured delay on a relayed path, or twice the delay on a direct path. With no delay configured, the bound is zero and trivially met. If the field is missing or zero while a delay is set, the test should fail rather than pass.